Putting a call on hold or taking it off hold does not work through the switch. A hold or resume re-INVITE keeps the same address and port and changes only the SDP direction. The switch currently ignores that direction. Its 200 does not mirror it (a sendonly offer should get recvonly back), and the other party never hears of the change, so it keeps sending media. Separately, a caller who rings an MGCP endpoint whose gateway has already given its media gets a plain ringing, not session progress, and so hears no early media.

At present, take_media copies only the port, address and codec from the SDP. For a re-INVITE in sip_calling_wait_200ack or sip_talk, OnRecv_ReInvite stores the CSeq and Via lines and answers with Send_Ok_Sdp. It calls take_media and CallCtrl_Recv_Modify_Media only when the port or address differs. A hold has the same address and port, so nothing reaches call control. The leg also keeps no direction, so the answer cannot reflect one.

I will keep a direction per leg in two places. rtp_dir holds the direction of the party's own last SDP, and take_media fills it. offer_dir holds what the switch's re-INVITE offers to this party. The order matters. The "changed" test has to run before rtp_dir is overwritten, or a direction change would always compare equal. rtp_dir has to be set before Send_Ok_Sdp, because the 200 goes out before take_media runs, and the SDP writer derives the answer direction from rtp_dir. When something changed, I will put the new direction into the peer leg's offer_dir before calling CallCtrl_Recv_Modify_Media, which probably drives the re-INVITE to the peer. The peer is found through the call channel's con_chn and CallCtrl_Sip_Leg. An MGCP peer has no SIP leg, so nothing is stored for it. A re-INVITE without SDP leaves the direction alone.

For ringing, Sip_SendRing now treats early media as present in either of two cases. One is the SIP peer's 18x carrying SDP, as before. The other is CallCtrl_Get_Media for the connected channel returning 2 (an MGCP party) with a port above zero. If the endpoint's CRCX answer has not supplied media yet, the port is 0 and the caller still gets a plain ringing.

Tests should cover these cases. A sendonly re-INVITE on an unchanged address gets a 200 answering recvonly and causes a sendonly re-INVITE toward the other SIP party. A following sendrecv re-INVITE resumes both. A re-INVITE that changes nothing causes no re-INVITE to the other party. A call to an MGCP endpoint with gateway media gets session progress. One without media gets ringing.